Some engine deprecation notices are counted as real warnings about a file. The notice "ShowEffectNode is deprecated and will be removed, use TransitionalEffectNode instead!" is an example. Files that use such classes still load and save exactly, so every deprecation notice should be ignored, whatever its wording.

Today isWarning treats any line beginning "Kova: Warning" as a warning, unless the line begins "Kova: Warning: DEPRECATED". That covers only one of the ways the engine words a deprecation. The ShowEffectNode class warns whenever one is made, with a message of the form "X is deprecated and ...". That notice has no DEPRECATED prefix, so it gets counted as a problem of the file. I'll pull the test into its own predicate, isDeprecationNotice, so the comment can list both wordings next to the code.

I considered matching just "deprecated" anywhere in the line. I'm requiring the warning prefix plus " is deprecated " with spaces on both sides, so an unrelated warning that merely contains the word is still reported. isError is untouched. A test should pin that a line carrying the ShowEffectNode notice is not flagged as a warning, while an ordinary warning still is. The new effect-node tests probably rely on this.